The test suite should build and pass on Windows as well as on POSIX systems, but the firmware-form tests are tied to how paths are spelled on POSIX. On Windows, the expected firmware path in the messages does not match what the form reports: the separator between the project folder and the firmware file name comes out differently. The expected texts should name the firmware the way the program itself builds that path on every platform. The long lines in this test file should also be rewrapped to the project's narrower width.

The `Program` fixture opens the project folder as `dir / "PROJECTS/Demo"`. `Firmware()` returns `dir / "PROJECTS/Demo/New_KS40913RT.sx"`, a single literal with the file name joined to the folder by a forward slash. Several tests build their expected strings from `p.Firmware().string()`. These include the message when no *.sx file is found, the errors when the flash writer fails or is stopped by a signal, the real-process test that checks the writer's last lines, and the `%F` placeholder that `expand` fills in. On POSIX this works because every separator is a slash.

On Windows, `std::filesystem` keeps a slash that appears inside a literal exactly as written, but `operator/` inserts the preferred separator, a backslash. The form probably builds the firmware path by appending the file name to the open folder with `/`, which gives `...PROJECTS/Demo\New_KS40913RT.sx`. The fixture spells it `...PROJECTS/Demo/New_KS40913RT.sx`. The two strings differ only at that one position, and every exact `EXPECT_EQ` on a message fails. This matches the rest of the Windows work: the stat-based checks in the atomic-write tests move to `fs::status` and `fs::permissions`, Windows-only skips are added, and `FormatMessage` becomes `FormatText`, probably to avoid the Windows API name.

One option is to normalise separators in the expected strings, or to compare paths as `fs::path` values rather than as text. That would weaken the tests. The messages are what the user reads, so the text should match exactly what the program produces. The smaller fix is to have `Firmware()` build the path the way the program does: the folder part, `dir / "PROJECTS/Demo"`, stays the same string that is passed to `OpenFolder`, and the file name is appended with a separate `/`. Then the folder prefix is identical on both sides, and the last separator is whatever the platform inserts. I leave `"PROJECTS/Demo"` and the other literals in `expand`, such as `"MASTER/KS40913RT.sx"`, as they are. I still need to check how the form builds the template path. If it also joins components, the `@` expansion would need the same treatment, but I won't change it without seeing a mismatch.

On POSIX, both spellings give the same string, so nothing changes there. On Windows, the embedded slash in the folder part stays, because the fixture and `OpenFolder` both use the same expression. Only the join to the file name changes. The `%F` replacement loop in `AFailingFlashWriterIsReported` and `expand` both read `Firmware()`, so they pick up the new form without further edits.

I am also rewrapping the long lines in this file: the nested initializer in `expand`, the long expected messages, the `Case` table entries, the `StartProgram` override signature and the expected string in the real-writer test. This probably matches the project's formatting settings. It only moves line breaks and splits string literals. The concatenated literals must produce exactly the same text. For example, "Device 0 may " followed by "not " followed by "hold the new firmware." still reads "Device 0 may not hold the new firmware.".

The tests themselves do the pinning down. `LaunchWithoutFirmwareFile`, `AFailingFlashWriterIsReported`, `ExecuteUpdateFirmware` and `ARealFlashWriterFailingIsReportedWithItsLastLines` should pass unchanged on POSIX and should now match the form's output on Windows. That includes the real-process test, which the `ProcessShell` path exercises on both platforms.